When a user quits the app while a call is being recorded, the quit confirmation should tell them the recording will be saved. Choosing Cancel must leave the app running and the recording in progress. Without this, users may quit unsure whether their recording is lost.

In this test a call is recording, so canStopRecording() is true. The test then uses the recordings stop square to end the recording, both in the call and in its folded held row. The moment before stopping is a natural place to check quitting: calling app().terminate(nullptr) while recording should raise the controller's quitAlert(). Its informative text should contain "All recordings will be saved." so the user knows quitting will not discard the recording. The supporting code elsewhere probably needs adjusting so the alert carries that sentence when any recording is active.

The test should press the button at index 1, which this test treats as Cancel, then settle(). After that it should assert that isTerminated() is false and that canStopRecording() is still true. That confirms Cancel neither quits the app nor stops the recording as a side effect. The rest of the test, stopping through the stop square in the folded and unfolded cases, stays as it is.